When a folder hold follows a relative symlink and then reaches a path component that does not exist, the failure report should say exactly where it stopped: the resolved real path of the missing component, with the underlying "No such file or directory" error. This lets users see which part of a link chain is broken.

The test AHoldFollowsOnlySafeLinksAndSaysWhereItStopped is table-driven. Each row gives a starting path, a FOLDER_HOLD::MAKE mode and the expected stopping point under work. Most rows expect a resolved path such as work + "/real/f". The rows cover absolute links, relative links, up-and-back links, links that point back into the tree, and chains. No row covers following a relative link into a directory and then hitting a component that is missing. For that case the report should name the real location of the missing part, not the path the caller asked for.

I plan to add a row for "/relative/gone/x" with MAKE::NOTHING. It should expect the message work + "/real/gone: No such file or directory". That pins three things: resolution goes through "/relative" to "/real", it stops at the first missing component "gone" and not at "x", and the error text is attached. Because the mode is NOTHING, nothing may be created. The hold code probably needs a look to confirm it reports the resolved prefix plus the system error in this format when a lookup fails partway through.